The differential test that runs each operation through our engine and through Windows (under Wine) sometimes reports mismatches that are not real. On a slow machine, Wine keeps a parsed copy of the file and answers from it, while our engine rereads the file every time. The comparison should reflect the actual file contents every time, whatever the machine's speed.

In the loop inside run, each op goes to viaEngine against ours and then to viaWindows against theirs, and the results are compared. The engine rereads its file on every call. Wine parses the file once and keeps trusting that copy for as long as the file's time is unchanged and the file is over 2.1 s old. On a fast run the file is always younger than that, so Wine rereads it and the two sides agree. On a slow machine the time between calls can grow past that threshold. Wine then answers from its cache, and we get a mismatch that is not a bug in the engine.

My plan is to note the tick count after each Windows call. Before the next viaWindows, if more than 1000 ms have passed since the last one, I give theirs a fresh last-write time using SetFileTime with the system time. The check happens between viaEngine and viaWindows, so the engine's own time is counted too. A 1000 ms threshold leaves a wide margin under 2.1 s. Only the write time changes, not the contents, so Wine should see a new file and reparse it. I open the file with FILE_WRITE_ATTRIBUTES and share modes, because our own handles might still be open. If the open fails I skip quietly, and the worst case is the old behaviour. A test should pause past the threshold between ops and confirm that the Windows side still reflects edits made on disk.